The interface test suite contains a check on event type numbering and naming in the shared event registry. That check is not about interface behaviour, so it makes this suite slower to change whenever events are added or renamed. The suite should cover only how interfaces respond to events and transitions.

In the "events and transitions" section, everyEventClassHasItsOwnNumberAndName lists six event classes. These are ManagerEvent::Off, the wired and wireless Enable, WiredEvent::Disable, and the manager and wireless Scan. For each one it checks that the staticType lies between QEvent::User and QEvent::MaxUser, and that NorviEvents::instance().name() returns the expected short name. It then checks, through a QSet, that all six types are distinct. None of this involves an interface. It tests the event registry. The wireless code is also moving its local Trigger/on/addTransition helpers to a shared norvi::addTransitions, which makes event handling more clearly a common concern rather than an interface one.

I am removing this test and keeping interfaceTransitionFiresOnlyForItsNameAndClass, which pins the behaviour that matters here. A transition must fire only for its own interface name and its own event class, even when two classes share a name such as "Enable". Before dropping the test, I still need to confirm that the registry's own tests assert unique type numbers and the User–MaxUser range. If they do not, the uniqueness check belongs there rather than being lost.